Computing a chart is slower than it should be, and part of the cost is that every computation looks up the sign names and house numerals in the active translation catalogue again, even though they only change when the language changes. I want chart computation to stop repeating that work, but the texts a chart writes must still follow every language switch made with tk::FijaCatalogoActivo, and must fall back to the Spanish texts when no catalogue is active. A chart must never keep showing a previous language's names after a switch.

Today each call to CalculaCarta probably asks astro::NombreSigno and astro::TextoNumeroCasa for every point it fills in, and each of those goes through the active catalogue. The results depend only on which catalogue is installed. For a sign that means 12 possible texts, and for a house 13 possible texts counting 0. Looking them up per point and per chart is repeated work on a path that runs constantly.

I plan to keep a small per-thread table of the 12 sign names, the 13 house numerals and the 13 plain house numbers. The table is rebuilt only when tk::CatalogoActivo() returns a different catalogue. A single process-wide table filled once is not enough, because it would go stale on the first language switch. Comparing a raw pointer is also risky: a released catalogue's address could be reused by the next one, and the table would then look current when it is not. So I hold the shared_ptr itself, which keeps the old catalogue alive until the table moves on. A separate "built" flag is needed because a null catalogue is a valid state, meaning Spanish, and it must not be mistaken for "never filled". Indices outside the table's ranges fall back to the direct functions, or to std::to_string for the plain number. Making the table thread_local avoids any locking.

The same effort also touches the aspect classification and the settings key normalisation in other files. Neither of those changes what this test file checks.

The test should pin down the invalidation. It builds a chart with only the Sun, at noon on 10 June 2000, so the Sun sits in Gemini. It makes two catalogues from PO text: each translates the "sgeminis" context and the "scasa1" to "scasa12" contexts with a distinct house prefix. Then it recomputes the same chart under the English-like catalogue, the French-like one, and finally nullptr. After each computation it expects NombreSigno to be the translated sign (or "Géminis"), TextoCasa to be the prefix followed by the house number, and NumCasa to stay the plain number. It resets the active catalogue to nullptr at the end so no other test inherits it.